The 2D drawing API draws everything in screen pixels. A game whose world is bigger than the window, or that wants to zoom or turn the view, has to offset, scale and rotate every drawing call by hand. The collision shapes then have to be placed the same way, and mouse positions converted back by hand too. We want a per-context view of the world: a world point shown at the viewport's centre, a zoom and a rotation. Drawing and collision placement should follow it. It should be possible to save and restore the view, and to convert between screen and world positions, so the mouse can pick things in the world.

Today a context's 2D state holds the origin, the handle, the rotation/scale matrix fields (ix, iy, jx, jy), the viewport, the font and the blend mode. When a driver binds a context in SetGraphics, it hands state->ix, iy, jx, jy straight to SetTransform. So what reaches the screen is position plus origin, turned and scaled by that matrix alone. There is nothing that puts a world point somewhere else, and the need is a camera that sits between world points and the screen.

I'll store the camera in the state as an optional value, so "no camera" stays distinct and keeps today's pixel behaviour exactly. Next to it goes a stack of optionals for PushCamera/PopCamera, so pushing while no camera is set can be undone faithfully. I'd rather not fold the camera into ix/iy/jx/jy: SetRotation and SetScale rewrite those, and GetTransform-style reads would return camera-polluted values. So the camera stays separate, and the composed result is computed in one place, DrawingMatrix and ToScreen. That result is cached and refreshed when the camera, the viewport or the context changes, because the camera's centre maps to the viewport's centre. Both GL drivers must then pass DrawingMatrix() rather than the raw state fields. Collision placement must go through ToScreen as well, so shapes land where they are drawn. TileImage, DrawPixmap and GrabPixmap stay in screen pixels, and that needs documenting.

Edge cases: a zoom of 0 makes the inverse undefined, so SetCamera throws "Camera zoom must be a number other than 0" for zero, infinite or NaN zoom. It throws "Camera must be finite" for a non-finite centre or rotation. Neither throw may touch the current camera. PopCamera on an empty stack throws "PopCamera without PushCamera". ScreenToWorld hands back the position a drawing call needs, so it takes the origin off. WorldToScreen takes a drawing call's position. The rotation direction has to match SetRotation, clockwise on screen.

Tests should draw a 10 x 5 shape at the camera's centre with zoom 2 and a quarter turn. The rectangle, image, image-under-origin and polygon cases should all light the same 200 pixels down and to the left of the viewport centre. ScreenToWorld and WorldToScreen should round-trip with an origin set. The tests should also cover push, clear, pop, the refusals leaving the camera unchanged, and a collision image placed under a camera being found at its on-screen spot once the camera is cleared.